In the help box, a long indented body line that wraps continues at the box's left edge instead of under its own first word. This breaks the outline layout of the help pages. Wrapped continuation lines should line up with where the first line's text starts, and the text itself should stay unchanged.

Right now ToggleHelpPage builds the page text from HelpPageText, normalises line endings, and hands it to the QTextEdit with setPlainText. The outline structure lives only in leading spaces. When an indented line wraps, its continuation starts at the block's left margin, which is zero, so the outline falls apart at narrow widths. I could re-indent by inserting spaces at each wrap point, but wrap points depend on the box width and would change the text. Instead, after setPlainText, I'll walk the document's blocks, count the leading spaces, and measure their width with QFontMetricsF on the document's default font. I'll set that width as the left margin and its negative as the text indent. The first line's own spaces then still push it in from the edge, and the lines it wraps into start at the margin, exactly where those spaces end.

Blocks with no leading spaces, or made only of spaces, are skipped. The header needs only a forward declaration of QTextDocument. For the test I'll open the general help at the minimum window size and force a layout. For every indented block that wraps, I'll check that each continuation line's x is close to cursorToX at the first non-space character. The test should also require at least one such wrap, so it can't pass without checking anything.